A thread that finds another thread already making an entry's first read waits for it with std::atomic wait and notify. On one of the toolchains we build with, that wait can miss its wake-up and block for ever, which hangs planning. Waiting for another thread's first read must always end once that read finishes, on every supported compiler and standard library.

Today plan_await_read loops on first.state.wait(state) until it sees DONE. plan_make_read stores DONE with release and calls notify_all on both the normal path and the exception path. Since one of our standard libraries can lose that notification, I am replacing it with a mutex and condition variable held on the Planner. A per-entry mutex would make PlanEntry bigger for a wait that is rare, so the planner gets one read_lock, one read_done and a read_waiters count. This means both plan_await_read and plan_make_read now need the Planner. Every caller has to pass it: plan_group, plan_unit and plan_read_early.

The lost-wakeup case is the part to get right. A waiter raises read_waiters, then checks the state again under the lock in the wait predicate. The reader stores DONE and then loads the count, and all of these are sequentially consistent, so either the waiter sees DONE or the reader sees a waiter and notifies under the lock. Notifying under the lock also closes the gap between the waiter's predicate check and its sleep. When nobody waits, the reader skips the lock. The fast path still returns at once if the state is already DONE. The exception path that sets PLAN_NO_MEMORY must also signal. A test should run many awaiting threads against a claimed read, including one that throws, and check that every waiter returns.